The helper that gives the folder of a path is written out separately in several places, and not all copies work the same way. I want one shared, documented definition that every caller uses, so the folder flushed after keeping an original can't drift from the folder the journal and update code compute.

In this file, `FolderOfPath` takes `SplitPath`'s drive and dir and joins them. `KeepOriginal` uses it to flush the aside's folder after `CreateHardLinkA` succeeds. Two other files each define their own `FolderOf`. Those walk `FindSeparator` to the last separator and keep everything up to and including it, or return empty when there is none. That is two algorithms for one idea. I am replacing all three with a single `FolderOf(std::string_view)` beside `SplitPath`, built on `SplitPath`, because that parser already handles drives. Here, `KeepOriginal` then calls the shared function. The journal file also drops its private `SplitLines` in favour of a shared line splitter.

The two algorithms may not agree on every input. A drive-relative path like "C:name" could give "C:" from `SplitPath` but empty from the separator scan. The header comment says the result is empty without a separator, so I need to check how `SplitPath` fills `drive` there. Double-byte names whose trail byte looks like a backslash are another case. `FindSeparator` probably skips those, and I should confirm `SplitPath` does too. Tests should cover plain folder paths, paths with no separator, drive-relative paths and double-byte names.